Today the window is torn down by whichever system happens to shut down first. Systems that shut down later, such as ImGui's back ends or the graphics mesh cache, run without the window or its GL context. The window should outlive every system: present from before the first system starts until after the last one has shut down.

Right now Graphics::Shutdown calls util::DestroyWindow after clearing the mesh cache. So do PreRender, PostRender, Input, CameraFollow, PlayerDeath, CheatCodes and ImGui. Whichever runs first wins, and the rest find nothing to destroy. The ImGui comment even admits the back ends usually die through a hook on window destruction rather than in its own shutdown. That makes teardown order-dependent. Releasing GL names while the context may already be gone is fragile. Making every system careful about order would be worse than giving the window one owner.

So main opens the window with GetOrCreateWindow before engine->Init and calls DestroyWindow after engine->Shutdown. Every system drops its DestroyWindow call. In Graphics the include moves to platform/window.hpp, and the comment should say the mesh cache names go away with the context that main closes afterwards. ImGui must make the context current before releasing its back ends. A test should check that the window is still present during every system's Shutdown and is gone once main has destroyed it.